The same hex-digit decoding helper is written out separately in the GUID parser, the rich-text tokenizer and the DWORD parser. Each copy accepts 0-9, a-f and A-F and returns -1 otherwise. There should be one shared implementation, so these parsers cannot drift apart and any fix reaches all of them.

In this file, `ReadHex` reads `digits` characters starting at `pos` and converts each one through a file-local `HexValue` in the anonymous namespace. It stops with `std::nullopt` when a character gives a negative value. The rich-text tokenizer has an identical `HexValue`, and `ParseDword` decodes the same digits inline. Keeping three copies of this small routine invites inconsistency, so I'm moving it into the platform text utilities as `HexDigitValue` and declaring it `[[nodiscard]]` in the header.

Here I delete the local function, include "platform/text.h", and call `HexDigitValue` unqualified, because this file already lives in `platform`. The tokenizer is in another namespace, so it needs `platform::HexDigitValue`. Behaviour must stay the same: either case is accepted, and any other character, including a sign, space or brace, gives -1, so GUID parsing still fails on those. A test should pin down the boundaries of each range ('0', '9', 'a', 'f', 'A', 'F') and the characters just outside them, such as 'g', 'G', '/' and ':'. It should also check that a mixed-case GUID still round-trips through `FormatGuid`.